The registry sources and tests are no longer formatted the way the project's formatter now lays them out. Long calls and declarations are wrapped at an older, narrower width, and aligned tables and trailing comments are out of step. The code should be reformatted so the formatter's check passes and later changes produce clean, behavior-only diffs.

In this test, the table of text cases is packed three entries to a line under the declaration. The formatter now wants that braced list broken one tuple per line, aligned after the opening brace. Elsewhere the same thing shows up. Calls to RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW break after the assignment now, with the arguments filling the wider line. OpenKey overrides fit on one line, and trailing comments in RegistryChange line up at a new column. All of this is consistent with a wider column limit, probably raised to around 100.

I am running the formatter over the tree instead of rewrapping by hand, so every file matches what the tool produces. Nothing here changes behavior. The cases keep the same strings, asked types and expected stored types, and the loop and assertions stay untouched. The risk is a hand slip that alters a literal, so I will confirm the cases still read plain, 100%, %%, a%%b, %a%, %%x%, "50% or 60%" and kGreek with unchanged numbers. Then I will rebuild and run the whole suite, which should pass unchanged. No new test is needed.